The later stages need four more diving kinds that run on the swoopers' phase clock. Two come in above the top edge and two at the bottom edge, each veering sideways as the clock runs. Each fires one aimed stream in its second window and another in its third. The bottom pair fires only in difficulty mode 1. When one is hit, its explosion stays where it was hit. Its body frame is chosen by the current phase, not fixed.

Their streams retire past 540 on the right and past 480 at the bottom in every build. The existing swoopers must behave exactly as they do now.

Today a `Swooper` row can fire in only two windows, through `fire1` and `fire2`. `Move` picks between them with a ternary, so windows 3 to 5 can never fire. `Draw` builds its `Blast` with the halt flag hard-wired to false, so every swooper keeps flying along its course while it bursts. The body is always blitted from cell 0 of its sheet. None of the new divers' three differences fits: a third-window stream, an explosion that stands still, and a phase-chosen frame.

Otherwise the divers are swoopers. They have an entry point, a rate, a period of 160, keys every 30 frames, and five velocity windows with a restart. So I'd rather widen the row than write a separate mover.

I replace the two pointers with `fires`, an array of five per-window pointers, and `Move` just indexes it with `w`. That is simpler than a longer ternary and covers any window. The existing rows become brace lists with the window-1 entry first. M3 and M4 become `{}`, which value-initialises every entry to null, so they stay unarmed. I add `halts` and `phaseFrames` at the end with false defaults. That keeps the S and M rows meaning exactly what they mean now. `halts` feeds straight into the `Blast`, and `phaseFrames` switches `Draw` to a separate body routine.

For the phase-chosen body, the sheet holds five frames of `bodyW`. Frame f covers the closed range from 10f to `WindowTo[f]`, and the last range is meant to run 40 to 100. I'll check that `WindowTo` really holds those ends.

Because both ends are closed, a phase exactly on a border falls in two ranges. In that case both frames are blitted in order, so the later one lands on top. Above 100 nothing is drawn. That is deliberate, so I loop over all five frames rather than stopping at the first match.

The gating uses the existing `mayFire` hook. A new `ModeOne` predicate gives Z3 and Z4 their mode-1 condition, while Z1 and Z2 keep nullptr, meaning always. The bounds are new `ZRightBounds` and `ZLeftBounds`, with 540 on the right or 0 on the left, and 480 at the bottom, as the far edges.

The streams need support in the aimed-shot pool, which is changing alongside. It gains a `Narrow` right edge that is 540 in every build, a per-pool `bottom`, and an optional per-slot `speeds` list. Z1's B stream uses the speeds 200, 230, 260, 290, 340. Z2 reuses Z1's rows and Z4 reuses Z3's, but each kind still gets its own slot pool, which the `AIMED_SHOT_POOL` macro generates. `Fire` now returns early when `fromMember` names a member past the pool, instead of relying on the old `static_assert`.

While I'm in `Tick`, I hand the spawn clock to `EnemyShared::SpawnClock` instead of repeating the wrap-then-match loop. That function needs a look to confirm it does the same thing: increment, reset to 0 at `period`, then offer member i a start when its timer equals `keys[i]`. Otherwise S and M timing would shift.

Tests should pin the following. Each diver's entry point and its retirement at the new bounds. Which windows launch which stream, and that Z3 and Z4 stay silent outside mode 1. That the B stream uses the listed speeds per slot and its shots retire past 540 and 480. That a bursting diver holds its position. The blit log at phases on a border, inside a range and above 100. And that the S and M kinds still blit cell 0, keep moving while they burst, and fire only where they did before.